The helper service test checks that a pause request is refused, but the service handle it opens lacks the right to pause. The refusal it sees probably comes from missing access, not from the service. The test should prove the service itself declines pausing.

The test opens TolmarHelper with only the stop, query-status and interrogate rights. It then sends service_control_pause, expects failure, and compares the error's text to winapi_error. Without the pause/continue right, the service control manager probably rejects the call for lack of access before the service sees it. So the assertion would pass even if the helper accepted pausing. Comparing message text is also fragile, because the text can vary with the system's wording.

I'll add a service_pause_continue access constant next to the other service rights in the wrapper header and request it when opening the service. A comment will say why. The expectation will then check the error code against error_invalid_service_control, which is the service's own refusal, and stream the text only as a diagnostic. The existing running("TolmarHelper") check stays. It pins that the refused pause leaves the service running, before the stop request ends it.